The logger-config command's --params option and the upload command's --reset option each parse a comma-separated list of numbers with their own hand-written loop. The two copies can drift apart: one caps the count and the other does not, and any fix has to be made twice. Both should go through one shared list parser in the CLI options helpers. The accepted input and the usage messages must stay exactly as they are today.

Today runLoggerConfig walks the --params string by hand. It finds each comma, passes every piece to parseWholeNumber with bounds 0 to kLoggedQuantityCount - 1, and fails if a piece is bad or if an eighth entry has already been stored. runUpload repeats the same loop for --reset with bounds 1 to 3 and no count limit. Since the loop runs while start <= size, an empty string or a trailing comma gives an empty piece, and parseWholeNumber probably rejects that. I want to keep that behaviour. So I'll move the loop as-is into a parseNumberList helper next to parseWholeNumber. It takes min, max, and an optional maxCount that defaults to the largest size_t, so --reset stays uncapped. It returns nullopt on any failure.

A simple split-then-validate helper would change how edge cases are handled, so I'm copying the existing loop instead. The helper returns std::vector<long>, so params in runLoggerConfig becomes a vector of long. The narrowing to int32_t moves to where loggedParam is assigned, which is safe because the values are at most kLoggedQuantityCount - 1. The header also needs <cstddef> and <limits>, and the source file needs <algorithm> for std::min. Tests should cover: "1,3" accepted; an empty piece such as "1,,3", a leading or trailing comma, or an empty string rejected; out-of-range values rejected; exactly maxCount entries accepted and one more rejected; and no cap when maxCount is left at its default.